The GNOME, MATE and Cinnamon wallpaper adapters are three separate classes. All three do the same job: they set a picture and a picture style through gsettings, and they differ only in schema and keys. Choosing among them in wallpaperForDesktop is a chain of name checks. I want these desktops served by one shared implementation that is picked by the XDG_CURRENT_DESKTOP name. Each desktop must keep its current behaviour, so adding or fixing a gsettings-based desktop happens in one place.

Right now wallpaperForDesktop splits XDG_CURRENT_DESKTOP on colons, then trims and lowercases each name. It sends "gnome", anything starting with "gnome-", "ubuntu", "budgie", "unity" and "pantheon" to GnomeWallpaper. It sends "mate" to MateWallpaper, and "x-cinnamon" or "cinnamon" to CinnamonWallpaper. Plasma and Xfce get their own classes, and anything else falls back to UnknownDesktopWallpaper. The three gsettings classes differ only in data. GNOME and Cinnamon store a URI in picture-uri, GNOME also writes picture-uri-dark, and MATE stores a plain path in picture-filename under org.mate.background. So I am moving that data into a table of desktop descriptions inside one GSettingsWallpaper class. A lookup, GSettingsWallpaper::desktopNamed, returns the description for a name or null. wallpaperForDesktop then only asks that lookup first, before the Plasma and Xfce checks.

The mapping of names has to carry over exactly: the "gnome-" prefix, the four GNOME-backed desktops, and both spellings of Cinnamon. The order should stay the same as well, so the first name in the list that matches still wins. The tests can no longer build the concrete classes. The gsettings tests should go through wallpaperForDesktop with "GNOME", "MATE" and "X-Cinnamon". They should check the schema, the picture key and whether it holds a URI, and that GNOME's dark picture follows the light one. The dialog tests lose their old includes and need a look too.